When a tool window opens from the launcher for the first time, it appears wherever the window manager puts it. Often that is on top of the launch window or of other tool windows that are already open, and sometimes partly off the screen. Each tool window should instead open, the first time it is shown in a run, somewhere fully on the screen and clear of the launch window and of the windows already showing. After that, showing the window again should leave it where the user moved it. The launch window itself should be left alone.

Today ToolWindows::show and showModal call load, which creates the window through the factory or returns the existing one. They then show it (or exec it for a QDialog) without choosing a position. Placement is left entirely to the window manager, which has no reason to avoid the launch window or the other tool windows. That is the cause of the overlap.

I'll track which windows have already been placed in this run with a set on ToolWindows. Just before the first showing I'll compute a position and move the window. Moving before the first show works because, until the window manager maps it, the position is taken as the frame's. Later showings skip this step so the user's arrangement is kept. Launch is excluded. When load creates a new window it clears that id from the set, so a recreated window is placed again. showModal deletes the dialog after exec, so it also has to clear the id. Otherwise the next dialog of that kind would open unplaced.

For the geometry I'm reusing the shared placement helpers firstWindowPosition, outerGeometry and availableArea, the last two of which the sprite editor now uses for its companions. That seems better than writing another clamp against QScreen the way the editor used to. The obstacles are the frame geometries of the other visible tool windows, plus the launch frame if the launch window is shown. An unshown window has no frame yet, so I'll estimate its outer size with outerGeometry, borrowing the launch window's frame when it is visible. Its client size also isn't final before showing, so I'll call adjustSize unless the window has already been explicitly resized (WA_Resized). The available area comes from the launch window's screen when it's shown, and from the window's own screen otherwise.

Tests should pin down a few behaviours. A first show moves the window off the launch frame and keeps it inside the available area. A second show after the user moves it leaves it in place. Launch is never moved. A modal dialog, which is recreated each time, gets placed again on every showing. The positioning rules themselves probably belong in the placement helper's own tests.